Menu commands are found today by searching the menu bar for an object name string. A window built without a menu bar, as several tests build one, can't reach its commands at all. A misspelled name only fails at run time, with a null pointer. The tests depend on how the menu bar is laid out rather than on the commands themselves. What is wanted is one place that owns the program's commands. Windows and the menu bar should both take their commands from it, and the tests should be able to reach a command whether or not any menu bar exists.

Right now MainWindow looks up each command with menuItem(name). It searches its menu widget for a QAction carrying that object name. AddMenuHandlers walks a table of name strings and connects each action it finds. Any name it can't find is skipped silently. The tests build windows as MainWindow(document, nullptr), so such a window has no menu bar and therefore no commands. MenuBar1 creates its own actions. "One menu bar serves the application and the window" holds only because both happen to search the same bar. A typo in "ViewGrid" in a test produces a null pointer instead of a compile error.

What I want is for the commands to live in a registry keyed by an enum, ActionId. MainWindow takes the registry in its constructor, and the menu bar takes it too. Then MainWindow::action(ActionId) hands out the registry's action whether or not a bar is attached. The handler table in AddMenuHandlers becomes a list of ActionId and member pointer passed to the registry's onTriggered. The patch controller hooks go through the same call. The menu bar stays an optional third constructor argument, because only the application's window attaches it. I could instead keep the string lookup and just give headless windows a hidden bar. That would keep the stringly typed names and the silent misses, so I'm not doing it.

In this test file, every place that builds a MainWindow now makes an ActionRegistry first and passes it in. menuBarMenus builds MenuBar1 from a const registry, so the bar only reads it. Tests that deal with one concrete command, like ViewGrid and FileQuit, switch to w->action(ActionId::...). That way the compiler checks the name. The data-driven tests still carry names as strings in their rows. For those, a helper commandNamed(name) resolves through the application's registry. I still need to check that the fixtures provide it and that it fails loudly on an unknown name rather than returning null.

The check that one menu bar serves the application and the window can no longer compare against findChild<QAction*>(name). The actions belong to the registry now, not to the bar, so a child search no longer proves the bar offers the item. Instead I check that some QMenu under app()->menuBar1() lists the registry's action among its actions(). std::ranges::any_of does that cleanly, which means including <algorithm>. The text, shortcut and menu role comparisons still run on the same action.

The picker test file's menuActions should come from the registry's all() instead of crawling the bar for non-separator leaf actions. Its sweeping check on keys moves to wherever the registry's own table is tested. What stays behind is the narrow check that the browser holds no menu actions. The other tests use the same two forms, commandNamed for names given as strings and action(ActionId) for fixed ones.

The edge cases are the ones the tests already cover, and I'll keep them passing. Disabled items must come back enabled when a menu's aboutToShow fires. Undo, Redo and Paste must stay disabled and do nothing when triggered with nothing to act on. Quit must end the run through both close and the Quit command. A window without a bar must still draw its buttons and icons, and must now have its commands though it lacks a bar.